Screenshots taken for review render with a palette that only sets the window, text, placeholder and highlight colours. The bevel shades and the disabled text colours fall back to defaults that do not match the appearance. Frames and etched disabled text look wrong, especially in dark mode, and disabled controls are not dimmed the way a desktop would dim them. The review palette should look like a real desktop's.

reviewPalette builds a QPalette for a given Appearance. It sets Window, text roles, PlaceholderText and Highlight from AppStyle colours, HighlightedText to white, and nothing else. Styles draw frames and etched disabled text with Light, Midlight, Mid, Dark and Shadow. Those roles still hold whatever the palette started with, which probably suits a light desktop and not our window colour. The disabled WindowText, Text and ButtonText also keep the active colour, so disabled controls read as enabled.

I could build the palette from a single QPalette(window) constructor, but that would overwrite roles I set deliberately. Instead I derive the bevel shades from window the way a desktop does: lighter or darker by fixed factors, with pure white Light on a light window and black Shadow. For disabled text I use AppColor::tertiaryLabel, set in the Disabled group for the three text roles. A test should check that disabled text differs from active text in both appearances, and that Light is brighter than Dark.